The two X-macro tables near the end of the constants header, the list of classes that have member ids and the list of class ids in number order, are unreadable. The formatter has folded most entries onto long lines and indented each following line further, so the class-id table turns into a staircase. It is hard to scan, hard to check that the numbers run in order, and adding a class makes the whole block reflow into noisy diffs. Each table should list one entry per line and keep that layout when the formatter runs again.

GRELMOTH_MEMBER_TABLES and GRELMOTH_CLASS_IDS are X-macros. One takes a T, the other a C, and each expands to a run of invocations joined by backslash continuations. The first few entries of each table already sit on their own lines: ACTION, ANIMATIONKEYS and BONE in the member table, and ACTION, ANIMATION and ANIMATIONKEYS in the class-id table. After that, clang-format has packed the remaining invocations onto shared lines up to the column limit. Because it treats each continuation as a wrapped expression, every new line is indented one level deeper than the last. In the class-id table that drift runs across many lines, so an entry like VOXELSPRITE, 58 ends up far to the right.

The cause is that clang-format sees the body as ordinary tokens. Adjacent invocations like C(BONE, 4) C(BRUSH, 5) look to it like one long expression it may wrap however it likes. It has no way to know that one entry per line is the intended structure. Hand-formatting alone won't hold, because the next formatting run collapses the table again.

I'll put each table between a clang-format off and a clang-format on comment and write every invocation on its own line at the same four-space indent as the leading entries, with the continuation backslashes aligned in the same column the formatter already uses. I could instead change the style options for macro bodies, but that would affect every macro in the project. I could also restructure the tables, for example with a trailing no-op entry or commas. That changes how the macros expand and would force edits in every place that expands them. Guard comments keep the fix local to these two tables.

The guards have to sit outside the #define, one on the line before it and one on the line after the last entry. A comment placed inside the continued body would be part of the macro's text on a line ending in a backslash, which is awkward. Placed outside, the comments are ordinary line comments and the preprocessor output is unchanged. The documentation comments above each macro stay where they are, just before the off marker. I need to be sure every line except the last in each table ends in a backslash and that no trailing whitespace follows one, or the macro gets cut short. The final entries, T(TEXTURE) and C(VOXELSPRITE, 58), must have no backslash.

The content must stay exactly the same. That means the same nineteen member-table classes in the same order, and class ids 1 through 58 in the same order with the same numbers. That includes the odd pairs that look alike, such as QUAT at 16 next to QUATERNION at 37, and MMATRIX at 17 next to MATRIX at 27. I'll check each id against the old packed lines rather than retyping from memory. Nothing else in the project should need to change, since the expansions are identical.

For verification, the project should compile as before. Any static checks or switch statements built from these expansions should still agree. A test that the class ids expand to a strictly increasing 1..58 sequence, and that each member-table name has a matching class id, would catch a slip made while reflowing. Running clang-format on the file afterwards should leave both tables untouched.